The start-up tests (the help on the console, the 400 by 400 "Exemplo" window, and the command-line cases) only work against the native Linux build. We also ship a Windows build, and we want the same suite to check it under Wine against the same X server. Today these tests expect LF line ends and the terminal's character set. They expect the window exactly at (0, 0), and they exercise X11-only options. A Windows console program behaves differently in each of these ways, so the suite cannot tell a real regression from a platform difference.

Today the start-up file compares standard output against expectedHelp(utf8). It launches the program directly through RunningProgram with EXEMPLO_PATH. It expects the window geometry to be exactly x = 0 and y = 0. Every CommandLine case runs, including the ones that pass DISPLAY as a -display argument instead of through the environment. All of that assumes the native Unix build.

Under Wine four things differ. First, a Windows console program writes in text mode, so every line feed becomes CR LF on our pipe. Second, when output goes to a pipe the help comes out as Windows-1252 bytes whatever LC_ALL says, so the UTF-8 expectation is wrong there. Third, glutInitWindowPosition(0, 0) on Windows places the window frame at the origin. X then reports the client area, which sits inside the left border and below the title bar. Fourth, -display is GLUT's X11 option and means nothing to a Windows program, which has no display to choose.

I don't want to fork the tests per platform, and I don't want #ifdefs, since the same test binary has to run against several builds chosen from the environment. So the shared helpers get helpAsWritten, startProgram and underWine. In this file I replace expectedHelp with helpAsWritten in both places in HelpAtStart, and I start CommandLine's program through startProgram. That hands me a unique_ptr, so the member accesses become program->.

For geometry I avoid hard-coding Wine's exact frame sizes, which depend on the theme. Instead I bound them loosely. x must be positive and below 16, which is a border. y must be greater than x, because a title bar is taller than a border, and below 64. The native branch keeps its exact (0, 0) check, and the 400 by 400 size check stays the same for both. I skip the CommandLine cases that lack displayInEnvironment when under Wine, with a GTEST_SKIP message that gives the reason. Skipping beats pretending they pass. Cases that set DISPLAY in the environment still run, because Wine needs DISPLAY to reach the X server.

The header comment at the top of the file should now mention the Windows pipe encoding, so the expectation is documented where it is asserted. The other files need matching work. The no-display tests skip under Wine, the smoke test checks standard error less freeglut's known CreateDC warning, and the key echoes use lineEnd. RunningProgram needs a constructor that takes a launcher command and a line end so that takeOutput counts correctly. What the tests should pin down is that the native run keeps its exact expectations unchanged. Under Wine they should assert CR LF Windows-1252 help written exactly once, before and after Escape, and a client area inside a plausible frame.